Two commands in a document window can currently end up answering the same keyboard shortcut, and only repeated underlined menu letters are guarded against. When keys are shared, one command silently shadows another. No two actions owned by the window should answer the same keys, whether they come from its menus, its toolbar or the notes themselves. View > Agenda in particular should open with Ctrl+Shift+L and have G as its underlined letter.

The existing test, noMenuRepeatsAnAccelerator, opens a new untitled document and checks only that repeatedAccelerators finds no menu bar item underlining the same letter twice. Nothing checks shortcuts. A clash between a menu command and a toolbar or note action would only show up as Qt's ambiguous-shortcut behaviour at runtime, so Agenda could easily be given keys that are already taken. I am widening the test rather than adding a separate one. It walks every QAction under the window with findChildren, so it covers actions that are not in any menu. It collects each of their shortcuts() into a hash and records each pair that collides. Each action is named by its objectName, or by its text when that is empty, so the failure message says which two commands clash.

The Agenda action itself has to move to Ctrl+Shift+L, with "&g" in its text. That should go through whatever builds window->menus().actions().showAgenda, probably the menus source. If that change makes some other command lose a shortcut or mnemonic it currently has, that needs a look. The test pins the exact sequence, and it compares QKeySequence::mnemonic of the text against Alt+G so that a text change cannot quietly drop the underline.